The "standard deviations" menu item (ITEM_RM_SSYAZIM) should be enabled exactly while "&Matris Yazımı" (3572) is. Today it follows that item only on the main menu that exists when the commands are installed. When the report pad returns to the main menu, a fresh menu is built, and the item stops following.

Today installReferenceVariabilityCommands reads w.mainMenu() once. It looks up action 3572 and ITEM_RM_SSYAZIM, copies the enabled state across and connects QAction::changed. That connection lives on those two QAction objects only. newMainMenu builds a new ShellMenu and drops the old one, so the wiring goes with it. The safety commands have the same pattern against item 3550. Calling newMainMenu's callers again from each module would scatter the fix. Instead, the window should remember the pairs and re-wire them every time it builds a menu.

So STANDARDSHELLWINDOW keeps a list of item and leader pairs. followItem wires a pair at once if a menu exists, and newMainMenu re-applies the whole list before handing the menu to the host. Missing actions are skipped rather than aborting, as the old early returns did. I'll switch both the safety and reference-variability installers over. A test should rebuild the main menu and check that toggling 3572 still toggles ITEM_RM_SSYAZIM.